The voice detector's GetMax step takes the natural log of the power spectrum bin by bin with std::log in a scalar loop, which is slow on a hot path. I want it moved to a shared vectorizable routine. Results should stay the same: positive bins get ln(x), and zero or negative bins give 0.

Step 7 of CDetectVoice::GetMax fills lnPower, which is an alias of tmpBinEnergy, over the range PeakStartBin up to but not including MaxHarmoBin. Each entry is std::log(x[k]) when x[k] is above zero and 0.0f otherwise. This per-element branch with a libm call probably keeps the loop from vectorizing. The file already pulls in platform/ipps.h, so a batched log would likely go faster. I plan to move it into a helper, kvd_voice::LnOfPositives in classifiers/natural_log.h, that takes a source pointer, a destination pointer and a count. I call it with both pointers offset by PeakStartBin and the count MaxHarmoBin − PeakStartBin, so the same slice of tmpBinEnergy is written and nothing outside it changes.

The helper must keep the guard exactly: inputs of zero and negatives still map to 0. It also needs to handle a count of zero. A test should compare the helper against the old scalar expression on mixed inputs, and check that the valley areas computed later in GetMax come out the same.